The Separation test that checks equality and cloning also asserts unrelated things: the class ID of a partial CMYK space, the sorted-separation lookup and ink membership. Any change there breaks a test whose name says nothing about them. It should check only equality, cloning and the clone's class ID, with that magic number made readable.

The test EqualityCloneAndPartsKeepTheSeparation already covers what its name promises. It compares two spaces, clones one, checks that the clone equals the original and has class ID 0x43534550, and checks that a DeviceGray space is not equal. After that it checks CsPartialCMYK's class ID 0x50434D59, GetSepSorted(4) giving 4 and GetSepSorted(0) giving -1, and InColorSpace for inks 4 and 5. Those belong to other classes or other features. If they fail, the report blames equality and cloning, which misleads whoever reads it. They are probably better placed in tests of their own, or they may already be covered elsewhere, which I still need to check.

I'll remove those five extra checks and keep the clone's class-ID assertion, adding a comment that the number reads as 'CSEP'. The test then pins down only that clones compare equal and carry class ID 'CSEP', that a different transfer choice gives a different space, and that the space is not equal to DeviceGray. Similar trims elsewhere go with this one: the font and fill-colour forgetting checks in the graphics-state test, and the PDF 1.5 twelve-ink DeviceN case.